The header that describes the C boundary's type codes and entry tables is out of line with the project's clang-format style. Running the formatter over it either reports differences or rewrites the hand-aligned table of arg/result specializations into something far harder to read. We want the file to pass the formatter cleanly while keeping the code-to-type table readable as a column-aligned listing.

Right now the block of arg and result specializations is written one per line, like `template <> struct arg<1> { using type = void*; };`, with trailing comments aligned by hand. That layout works as a lookup table from type code to boundary type. The formatter would break each specialization across several lines and scatter the comments. A few other places also differ from what clang-format produces. The forward declaration `template <typename Sig> struct fnof;` sits on one line, where the style wants the template header on its own line. The comments after `text` and `stub` in entrydesc are padded to match the comments after the wider `name` and `codes` fields above them. The comment after `loadpath` in instance is not aligned with the one after `noversion` below it.

I plan to put clang-format off/on guards around the arg/result table only, from the type-codes heading through the `result<12>` specialization. The table stays as it is, and the rest of the file is still checked by the tool. Turning the formatter off for the whole file, or reflowing the table, would lose either the checking or the readability. For everything outside the guards I'll just accept the formatter's output. Nothing here changes behaviour: only whitespace and comments move, and the entry descriptors stay the same. The real check is that the formatter reports no changes afterwards, plus an ordinary build to confirm nothing broke.